The thermal editor's start wizard has a fixed 800 by 400 window, so a page taller than that scrolls even when the screen has plenty of room. The other start wizard already sizes itself to its tallest page, with 400 as the floor, so that no page scrolls. The thermal wizard should behave the same way, and a test should check that none of its pages scroll at the size it opens with.

PTStartWizard works out its fixed size inline. It takes the page width as 800 less the layout's side margins. For each page in the stack it takes the larger of minimumSizeHint().height() and, when the page has height-for-width, heightForWidth at that width. It adds what the rest of the layout needs around the scroll area and keeps at least 400. THStartWizard does none of this and calls setFixedSize(800, 400) before any pages exist, so its taller pages scroll. Copying that block into THStartWizard would mean keeping two copies of the same arithmetic in step. I would rather make it a method on PageStack, since both wizards already build one. I'll call it windowSize and give it the outer layout, the scroll area and the 800×400 minimum, and have it return the size. Each wizard keeps a typed `stack` pointer alongside m_pages so it can call the method, and PTStartWizard no longer needs <algorithm>.

In THStartWizard the call has to come after the scroll area and the buttons are in the layout. Otherwise totalMinimumSize leaves out the buttons row. The existing comment still holds: on a small screen the window gets smaller and its page scrolls, and the 400 floor stays. For the test, open the thermal wizard and step through every index of the QStackedWidget. After processing events, check that neither scrollbar of the surrounding QScrollArea is visible, and keep a screenshot of each page.